Pasting or copying many subjects into a clipboard table is slow, because each row gets its own transaction. It also has no all-or-nothing guarantee: a failure partway leaves some rows written. A batch append is wanted that writes every row or none. When it runs inside an outer transaction that is later rolled back, its rows must go too.

Today the Session offers only ImmediateTransaction, which opens a transaction of its own. That cannot nest inside a transaction that is already running, and an immediate one takes a write lock even when the only target is an in-memory table. A per-row insert pays for a transaction on every row. So I want an SQL SAVEPOINT wrapped in an RAII class. If no transaction is open, it acts as a deferred transaction that locks only what it touches. If one is open, it nests inside it, and the outer rollback still undoes its work. Each savepoint needs a distinct name, so I take a process-wide atomic counter to build names like sp_N.

The destructor must not throw. It therefore runs ROLLBACK TO and then RELEASE through a plain QSqlQuery and ignores any errors, rather than going through runNative. release() commits the savepoint and clears open_. Table::appendRows uses the savepoint around one prepared INSERT. A test should pin three things: a batch where one value is too long leaves none of its rows, null values survive, and rows appended inside an ImmediateTransaction that is never committed vanish with it.